The spread kernels are slower than they should be in their per-row alpha loops. The small lambdas inside the kernels can end up compiled as separate functions without the kernel's instruction set, so the hot loops may lose their vector code. One-channel passes also fetch two per-column reciprocals from arrays for every pixel, even across the wide middle stretch where every column shares the same value. Both problems cost time on every row of every band. I want these passes faster, with output bit-for-bit identical to what they produce now.

Right now `spreadBandBody` fills two arrays per row, `rai` and `rao`, whenever the box heights `hI` or `hO` change. `fillReciprocals` divides for the side columns and, for the longest run of equal widths, writes one table value `recip[widths[innerBegin] * height]` across `[innerBegin, innerEnd)`. The per-pixel loops, `uniformRow` and the plain alpha loop, then read `rai[i]` and `rao[i]` for every column. The lambdas involved (`divide`, `ringRow`, `slide`, `uniformRow`) carry no inlining attribute. The kernels are built for specific targets, as the `target("avx2")` counting function suggests. A lambda's call operator is its own function and does not take the enclosing function's target. If the compiler decides not to inline it, its body is compiled for the baseline instruction set. That is the likely cause of the slowdown in the hot loops.

The first fix is mechanical. I'll define an always_inline attribute meant for lambdas, next to `SHIMMERLY_INLINE`, and put it on every kernel lambda. The other kernel file has the same pattern in `nonZeroSpan`'s `anyIn`, so it gets the same macro. It's worth checking whether any other lambdas in kernel code were missed.

The second fix is about the middle of the row. Inside both boxes' longest runs, each reciprocal is a constant. I'll take the intersection: `inside0` is the max of the two run begins, and `inside1` is the max of `inside0` and the min of the two run ends. Each loop then runs in three segments. The outer two segments read the arrays. The middle segment is passed the two scalars, `insideI` and `insideO`. A small overload pair lets one loop body take either an array or a plain double, so the loop is written once. `fillReciprocals` now returns the run's value, so the caller keeps it alongside `lastHI` and `lastHO`. When it isn't filling the inside, it skips writing `[inside0, inside1)`, which saves the memory traffic on wide rows. I'd rather do this than make the whole row scalar, because the side columns really differ. It also avoids adding more template parameters.

Colour passes keep filling the full arrays, so `fillInside` is just `kColour`. The colour code probably indexes `rai` and `rao` over the whole row elsewhere, and I don't want to chase that now. The three-segment loops are on the one-channel side, as the comment says.

The edge cases are in the bounds. If the two runs don't overlap, `inside1` equals `inside0`, and the middle segment is empty. The outer segments still cover `[0, n)`, but then every column, including any beyond the other run's end, must have been written to the arrays. That's why the inner fills clamp both `sideEnd` and `sideBegin` into `[innerBegin, innerEnd)`: an empty or out-of-run interval then degrades to a full fill. The skipped middle never gets read, because only the scalar segment covers it. `insideI` and `insideO` start at zero and are only valid after the first refill. I need to confirm that `lastHI` and `lastHO` start at values that force a refill on the first row. The values themselves don't change, because the middle columns have exactly the run widths, so the scalar equals what the array held.

A test should compare the output of these passes bit-for-bit against the current output. It should cover radii and band positions where the two runs overlap, where they are disjoint, and where one is a single column, plus very narrow rows. It should exercise both the all-named and partially named one-channel paths, and the colour path, with the AVX2 build checked against the generic one.